Deleting, copying and setting aside folder trees breaks down on trees that are nested very deep. The present helpers recurse or hold one open descriptor per level, so a state folder or cache nested twenty thousand levels deep cannot be removed, and the program may stop answering. Removal also has no rule for a folder that is a mount from another file system. I want one tree walk that handles any depth and never enters another file system. What it leaves in place should be reported by name. Its tests should sit with that walk rather than with the general file helpers.

Today the file-helper tests also cover copying a tree. A local `copy_tree_between` opens both folders by path and calls `copy_tree_at`. Two tests check that files are created and replaced, and that no link is ever written through: a linked file in the destination is replaced by a real file, a linked folder leads nowhere outside, and `leak.txt` in the source is not copied. In the removal code, `remove_mod_tree` calls `delete_tree_at`, which gives back one stayed path, and `set_aside_tree` opens and walks folders by hand. Each of these walks the tree in its own way, and probably by recursion or one descriptor per level, so deep nesting is where they fail.

I'm moving tree walking into its own `tree_walk.hpp`, built around one `walk_tree` driven by a set of steps. Deleting becomes `deleting_steps` plus an optional `passed_over` predicate. The result reports `gone` and a list of stayed entries, each with a reason. An entry marked `TreeStay::elsewhere` is one on another file system, and it goes into `failed` with a message that it was left as it is. I prefer this to patching each recursive helper separately, because the depth limit and the mount rule would then have to be solved three times.

For this test file, copying now belongs with the walk. I'm taking the two copy tests and their helper out of here, and they should probably live on, unchanged in what they expect, with the walk's own tests. I'm including `tree_walk.hpp` here because the tests that remain probably still need something that now lives in it. I'll confirm which name that is, and check whether `first_entry_name` stays in the file helpers. Callers such as `set_aside_tree` also need a look to be sure they use the new walk.

The tests should pin down several things. Copy behaviour must stay the same: links in the destination are replaced, not followed, and links in the source are not copied. A removal must take trees twenty thousand levels deep in both the state folder and the cache, while the program keeps answering. A bind mount from outside must be left untouched and named in the failure. Where no mount namespace can be made, that test should skip with the reason.